The serial-device window re-points a COMn link in the program directory the moment a device is chosen. It gives no warning when that number already leads to a different device, or to one a running receive or another program has open. Cancelling the settings window also leaves every such change behind. What is wanted: ask before a number is moved away from another device, or away from one in use. Ask nothing when no one is disturbed. On cancel, put each link back exactly as it was before the window first touched it.

Today the program-directory code can only point COMn at a device through linkPortDevice, which swaps the link in one step and refuses anything else of that name. It cannot tell the dialog what COMn is now, remove a link it made, or say whether a device is busy. The dialog therefore calls linkPortDevice straight away, with no question and no record of what it overwrote. That is the gap. The dialog side will ask via assignmentQuestion and record changes in a PortAssignments object that can undo them. This file has to supply the three primitives those need.

First is readPortLink. It uses lstat, so a dangling link (an unplugged adapter's stable name) still counts as a link rather than nothing. A non-link becomes Other, and a missing entry becomes None. I read the target with readlink rather than resolving it, because undo must restore a relative link as written, not as an absolute path. I use a PATH_MAX buffer and truncate to the returned length.

Second is removePortLink. It removes only a link, never a file or folder. It verifies with QFileInfo::isSymLink, because fs.remove's result alone is not what I want to trust. It syncs the directory the same way linkPortDevice does.

Third is deviceHeldOpen. I considered opening the device exclusively or using lsof, but an open could disturb a serial line, and lsof is an outside dependency. Instead I walk /proc, take only directories whose names start with a digit from 1 to 9, and fstatat each fd entry with symlink-following. That stats the open object without reopening it. Character and block devices match on file type plus st_rdev, because the same device can be reached through another node such as a by-id path. Anything else matches on st_dev and st_ino, which is what lets the tests use plain files. Fd directories I cannot open, meaning other users' processes or ones that just exited, are skipped. The header comment should say plainly that other users' processes are not seen. Our own process counts, so a receive running in this program is caught too. Both loops stop at the first match.

Tests should cover several cases. With no link, or with a file named COM1, there is no question. The same target, or another name of the same idle device, also gets no question. Another device asks, and so does an unplugged one. A device held open asks with the in-use note, even when the target is another name for that same device. For undo: a link that did not exist before is removed, and a relative link comes back relative. A link someone else has changed since is left alone, and several assigns to the same number restore the state from before the first one.